The dialog tests assert on user-facing wording: window titles, label captions, tab names and button text such as "Select Logs" or "Check all". Every wording or translation tweak then breaks tests that are meant to cover behaviour. The ImportLasDlg test should check only what the dialog does with its entries and tick state, not its fixed text.

Right now ListsTheEntriesInOrderNoneTicked checks the window title "Select Logs". It looks up the first QLabel and compares it with "Check the boxes to add logs in the plot:", and it expects ToggleButton()->text() to be "Check all". None of these touch the behaviour the test is named after: every box starts unticked, the tab splits an entry into two columns ("GR (GAPI)" / "Gamma ray", "RHOB (G/C3)"), and the 8-bit entry is decoded. I'll drop the three text checks and keep the ticks and column checks. QLabel is then unused, so its include goes too.

The other dialog tests are getting the same cleanup, so this file should follow it and not keep a special case. Later assertions that need the toggle button for clicking probably still use ToggleButton(). Only its caption stops being checked, and I'll confirm nothing else in the file needs QLabel. After the change, the test should still fail if the entries come out of order, if any box starts ticked, or if the Windows-1252 and UTF-8 entries are decoded wrongly.